The project window trusts what it loaded too long. If the project's row cannot be read when the window loads, the fields and file list are already cleared, and a later save can store blanks. When a cadaster office or the sending user is edited, the window keeps the old address and data-box details. A run can then send to the wrong recipient or use stale credentials. I want the window to follow the stored offices and sender, also after a run, and to say when data-box delivery is no longer possible. "Zpracovat" should refuse to run on a record that another program has changed.

Today `load` sets `m_loading`, resets the form to the user's defaults and reloads certificates before it queries `db()->projects`. If that query returns anything but one row, the function returns with the window already emptied and `m_modified` cleared. The file list is loaded by id inside `f_files`, and the owner is read afterwards, so a failed read partway through leaves a half-filled window. I want the whole project read first: the row, its files, and the owner's user row (looked up by `row.user`). Only when all of that succeeds should anything visible change. I'll put it in `readProject`, which returns an optional `StoredProject`, and hand the files to `f_files->load` directly. A missing owner row is still logged and ends the load early, as before. `readFailed` is meant to tell a failed select from one that finds no rows. As written it always answers false, so hooking it to the store's failure report still needs a look.

`slotLoadOffices` clears `f_mail_office` and adds the "----" entry before it reads the offices. That clearing probably fires the combo's change handling, so the recipient and the data-box option follow an empty choice. I'll read and sort first, and return if the read failed. The refill and the reselection happen under a `QSignalBlocker`. After that, `slotOfficeChanged` runs once and `m_mandatory->check()` runs.

For the registers, I'll connect `MsgCenter::cadasterOfficeChanged` and `userChanged`. A user change matters only when its id is 0 or `m_ownerId`. While `m_processing` is true, the worker is reading the window's values, so I only set a flag. `slotWorkerFinished` then catches up, using `std::exchange` to clear the flags. `refillRegisters` remembers whether `f_zprac_pdfds` was ticked, reloads offices and/or the owner, and calls `updateDataBoxOption`. It reports whether the tick was lost, so the user is told that data-box delivery is no longer available.

Signals only cover this program's own saves. Another program can edit a user with sqlite3 and tell nobody. So at "Zpracovat" I'll check again, after the existing refusal checks and before `mayUseOutputFolder`. First, `documentWidget()->checkStore(false)`: on `TookStored` the window now shows the stored state, so I warn and stop, and I stop on any result other than `Store`. Then `registersAsStored` compares the chosen office's name, number, email and ds with the stored row. It also compares the owner's name, email, ds login and password with `m_ownerName` and the other owner fields. If anything differs, the window takes the stored values, adds the data-box text if the tick was lost, warns, and refuses the run. A failed read also refuses the run, without a message.

Edge cases: with no office chosen (id 0) only the owner is compared. A stored office row that has vanished counts as changed. An owner row that is missing is not treated as a difference.

Tests should pin down the following. A project changed elsewhere is caught at "Zpracovat", with and without local edits. Office and sender edits, announced or made silently, reach the window, or are caught at "Zpracovat". A ticked data box that can no longer be used gets unticked with a warning. Changes announced during a run apply only once the run ends. The test fixture needs a way to change the owner both through `saveUser` and through sqlite3 directly, and `init` has to restore the sender's email and ds username each time.